Today every host statement is cached and translated by its exact text. A statement that repeats with only different integer or text constants is therefore translated and prepared again each time, and the cache fills with near-copies. Such statements should share one translation with their values bound as parameters. Separately, simple inline table functions that a query applies should be written as plain joins rather than left to the engine.

The translator header exposes `Translate(tsql)`, which returns a shared `Translation` and keeps a cache that reports size and hits. The `Catalog` it consults can only answer whether a name is a table function. I want a second entry point that takes a `std::vector<Literal>*`. Constants that stand for values in SELECT, INSERT, UPDATE, DELETE, IF and EXEC become `?1`, `?2`, ... and their values go into that vector, so the cache key no longer depends on them. The parser does the actual work. Definitions, MERGE, WITH and SELECT ... INTO keep their constants, because SQLite takes no parameters in definitions, and tables typed by their columns would lose types. Decimals, numbers longer than 18 digits and anything past the 2000-literal cap also stay as they are.

The catalog gains two virtual methods with defaults: `TableFunction(name)` returns the routine or null, and `ColumnType(table, column)` returns "" when the type is unknown. Because they have defaults, existing catalogs keep compiling. The driver's translate callback now takes the vector or null, and the driver implements both new methods. Tests should pin down applied functions becoming joins in order, and function-name qualification of columns when there is no alias.